When a dictionary import runs into a write failure, such as a full disk or a dictionary file that cannot be written, it should stop rather than count every failed word as "skipped" and carry on. Today a failure like that is treated the same as a single word the store refuses. The import should end, keep none of the partial work, leave the existing words alone, and tell the user plainly what went wrong. On a full disk the message should say so directly.

In onDictionaryImport, every sql::Error thrown while adding a single word is caught, counted in skipped, and the loop moves on. That is right for a word the store's own rules refuse, such as a constraint. It is wrong for SQLITE_FULL or a read-only file, because SQLite may already have rolled back the transaction. The loop then keeps going on a dead transaction and may still reach tx.commit(). So I'll only swallow errors that are a refused row (SQLITE_CONSTRAINT, checked through a new rowRefused() on Error) and rethrow everything else. The rethrown error reaches the outer catch, which drops the store and reports. There I check a new full() so that a full disk gets its own message, "The disk is full: nothing was imported.", instead of the generic plain() text. I'm not trying to check disk space before the import, because only the write itself knows for sure.

The test needs two ways to make writes fail. For a full disk, I cap PRAGMA max_page_count at the current page_count on the game's own connection, so the limit holds during the import. For a store that cannot be written, I open it read-only. That needs a ReadOnly mode on sql::Database and a WordStore constructor that takes a mode. The word list has to be long enough that writes really need new pages; 3000 words should do. The test checks the message, that neither the first nor the last imported word was stored, and that "dog" is still there.